Several item test fixtures each hand-build the same one-pixel-per-map-unit view: Left, Bottom, Scale, ScaleY, Width and Height, then DeriveEdges. Only the origin and size differ between them. This setup should live in one shared helper that the fixtures call, so they cannot drift apart.

The Store fixture's SetUp sets Left and Bottom to 0, Scale and ScaleY to 1, and Width and Height to 1000, then calls view_.DeriveEdges(). Its comment explains the layout as one pixel per map unit with the top-left at (0, 1000). HostDrawing does the same with origin (1000, 1000) and a 400 by 300 view. Painter sets only scale and size and leaves Left and Bottom at whatever ViewState starts with, so I pass 0, 0 there explicitly. The pattern is identical each time, and only the four numbers change. I'll have each fixture call a single shared helper, test::OnePixelPerUnit(view_, left, bottom, width, height), from a shared test header.

The helper has to assign the same fields in the same order and finish with DeriveEdges. If it does, Store's view keeps its extent. In Store that is 0 to 1000 on both axes. The pixel mapping that the dirty-rect expectations rely on also stays the same. The helper header needs to be present in the test build. Painter leaned on Left and Bottom defaulting to 0. I should confirm those defaults really are zero, so that passing 0, 0 does not quietly change its view.